Level meters whose range runs above 0 dB draw their bars wrongly. The engine's input and output peaks span -100 to +6 dB. Because that range contains zero, the meter bar grows from the 0 dB point and not from the bottom. At silence it shows a large bar below zero instead of being empty. A tone at -6 dB also doesn't fill to the -6 dB point of the travel. A skin should be able to mark such a meter so that it fills from its minimum, like any level meter. The setting needs to survive saving, loading and cloning, and to be switchable from the meter's context menu.

Today QV_View_Meter::draw fills the bar through QV_Linear::valueBar(inner, vertical, range, minimum, shown). That helper picks the bar's origin itself. When the range holds zero strictly inside it (g < 0 and g + r > 0), the origin is zero. Otherwise it is the minimum. This suits a pan, or an LFO output that swings both ways, and it suits a -96..0 dB level that touches zero only at its top. The engine's peaks run from -100 to 6, so zero falls inside the range. The bar then starts at 0 dB and grows downward as the level falls, which is backwards for a level display.

The helper can't tell a dB level from a bipolar value by the numbers alone. A range of -100..6 looks just as bipolar as -1..1. I could change the heuristic, for example to prefer the minimum when the range is lopsided. That would guess, and it would quietly change existing bipolar meters. It is better that the meter carries an explicit flag, set by the skin, that says "fill from the minimum". I'll add a fromMinimum member, default false, and pass it into valueBar as an extra parameter. That parameter defaults to false so other callers keep their present behaviour. Inside valueBar the zero origin applies only when fromMinimum is false. Otherwise the origin is g. The existing checks for non-finite values and a zero range stay as they are.

The flag has to behave like the meter's other booleans. The context menu builds a table of text and state entries and loops over them. I'll add a "FromMinimum" entry and raise the loop count from 4 to 5. The context-menu handler uses item->id >> 16 as the command, so its modes array gains &fromMinimum and the bound check goes up to 5. The menu ids are (i + 1) << 16, so the fifth entry becomes command 5 and matches. copyPropertiesTo should copy fromMinimum beside vertical and dimming, so a clone draws the same way. writePropertyLines writes it through the same yes() helper when it is set. setProperty reads it back.

In setProperty, Dimming and RunningLight simply become true when they are named. For FromMinimum I'll compare the value text with "Yes", which is what yes() writes. That way a property written with another value doesn't switch the flag on. It differs slightly from its siblings, but it is stricter and still round-trips.

Edge cases in valueBar: with fromMinimum set, the bar starts at the minimum for any range. That covers ranges at or below zero (-96..0), ranges around it (-1..1, -100..6), and ranges entirely above it (10..20). For the last one the present code already uses the minimum. For -1..1 it changes from centre-grown to minimum-grown, which is intended only when the skin asks. A value at the minimum must still give an empty bar.

The meter test of bar fill should add cases with fromMinimum set through setProperty("FromMinimum", 0, "Yes"), in both orientations. At -100..6 the bar should be empty at -100, about 94/106 of the travel at -6, and full at 6. At -1..1 a value of -0.5 should light from 0 to 0.25 of the travel. At -96..0 and at 10..20 the results should match what the minimum origin already gives. The round-trip test should set fromMinimum, write the property lines, read "FromMinimum" back into a fresh meter, and expect it true. The header comments on the meter and on valueBar should describe the new option. An end-to-end check that the title bars' level meters are empty at silence and fill to a tone's level would probably pin the skin side too.